When a date field already shows a date and I type a new one over it from the start, shortened parts like "3." for the month keep a digit from the old date behind the caret. Typing "2023.3.5." over "2024.12.25" should give "2023.03.05", with no trace of the old date.

In typeDateSeparator, a typed point that closes a two-digit input run calls padRun(caret) on the text straight away. When typing over a shown date, the run can still hold a digit of the old value after the caret. For example, after "3" is typed into the month of "12", the old "2" sits behind the caret. padRun probably works only on what comes before the caret, so that stale digit survives and the result mixes the new date with the old one. The fix is that the point also ends the run. I blank the run from the caret to its end, then pad.

I do this on a copy of the MaskedText and assign it back only if padRun succeeds. That way a refused separator still returns false and leaves the text exactly as it was, as it does now. Runs whose length is not 2 still bail out before anything changes. The test types "2023.3.5." from Home over "2024.12.25" in a "9999.99.99" mask and expects "2023.03.05". This covers the month and day runs each dropping a leftover digit.